The Qt test class for the Corvelin view declares its test slots as bare prototypes inside the class and defines each body later as an out-of-line CorvelinViewTest:: member. This makes the file longer than it needs to be and harder to read, since a reader jumps between the declaration list and the bodies. The same happens in the other widget test files, such as the list-drawing test. I want each test written once, in place, inside the class under private slots. What the tests do and what they assert must stay exactly the same.

Today CorvelinViewTest declares six private slots as prototypes after its init and cleanup helpers: foldersExpandCollapseAndDelete, dropTakesOnlyLocalFileUrls, skippedEntriesAreListedAfterTheScan, importSettingsDialogOnShiftOrAlways, runWithTheToolbarTextsAndBack and groupingCommands. The class then closes, and each body follows as a qualified definition. init and cleanup are already defined inline, so the file uses two styles side by side. Nothing is broken. This is a layout problem: every test name appears twice, and a reader has to scroll to link a slot to its body.

My plan is to move each body into the class, directly under private slots, and close the class after the last one, groupingCommands. The QTEST_MAIN and moc include lines stay at the end. Defining a member function inside the class body makes it implicitly inline, and moc still sees the slots under the private slots section. The Qt Test runner finds them through the meta-object in declaration order, and that order is unchanged. So the set of tests and the order they run in stay the same. The list-drawing test is getting the same treatment for treeRows and packRows, so the test sources end up consistent.

I considered the opposite direction, moving init and cleanup out of line to match the other slots. That would keep the duplication and spread the class further. Defining everything in place is simpler and matches how the helpers are already written. I could also leave the file as it is, but then it would differ from its sibling test files.

The bodies have to move word for word. Only indentation changes, plus the line rewrapping that the deeper indent forces. The wrapped spots are the long QStringList in the folder-expansion check, the QVERIFY2 startsWith expression in the skipped-entries test, and the table initializer in importSettingsDialogOnShiftOrAlways. When rewrapping those, I must keep every string literal intact. That includes the Japanese messages, the \uFFFD replacement characters, the raw \xff\xfe file name bytes and the expected group strings like ",,1,3,2,". Changing any of them would silently change what the test asserts.

One subtle point is that importSettingsDialogOnShiftOrAlways calls init() itself inside its loop. That still works from an inline body, because init is a member defined earlier in the class. Inside a class, member bodies can use members declared anywhere in it. Three lambdas capture by reference ([&], [&listed], [&shown]), and the bodies refer to f_, top_ and single_. These are all members, so they resolve the same way. Helpers such as DropTree, ClickBox, SelectRows, RowTexts and Cell are probably class members or free functions declared before the class. Either way they remain visible from inside it.

For verification, the tests themselves are the check. The build must still run moc on the file and produce the same six slots. Each test should pass with the same assertions: row counts of 7, 6, 2 and 1 at the same points, the same pack header texts, and the same group strings. No new test is needed. The real risk is a slip in copying, and running the suite unchanged catches that.